When a list file has a second hard link, saving it depends on first copying the file aside into a folder meant for copies. If that folder does not exist, the save must fail cleanly: report the failure, leave the file's contents, owner, group, mode and link count exactly as before, keep both names showing the same data, and give a reason saying the file "could not be copied aside". No test covers this today, so a regression could silently break or corrupt hard-linked lists.

The saveKeepsTheFile test already runs a save in a child process through saveInChild for each Kept scenario, then checks that the file's stat fields (uid, gid, mode, nlink) match what they were before and that the contents are either the new entry plus "\r\n" or the old data. The HardLink scenario creates a second name with ::link and afterwards checks that both names read the same. The folder for copies is always the test's temp directory, passed as one argument to saveInChild.

What is missing is the path where that copy folder cannot be used. A hard-linked file cannot simply be replaced by rename without splitting the link, so the saver probably keeps a copy aside before rewriting in place; if it cannot, it should stop before touching the file. I want a scenario that forces exactly that. The saver's own handling and its reason text still need a look so the message matches what the test expects.

I add a NoCopyFolder value to Kept and let it share the HardLink setup, so the second link exists, then point a new local, copies, at dir.filePath("missing") instead of temp and pass copies to saveInChild. Reusing the existing test rather than writing a new one keeps every stat comparison for free. I do not use the writeFails flag for this: that flag shrinks the allowed write size to provoke a failed write, which is a different cause. Instead I extend the written condition so NoCopyFolder counts as not written, which makes the test demand save.ok false and the old contents on disk.

Edge cases: the row is added once, outside the loop that adds the variants with and without failing writes, since a missing folder fails regardless of write size. The missing folder sits inside the test's own directory and is never created, so it cannot exist by accident. The link count check matters here too, because a fallback that renamed a fresh file into place would change the contents at path, drop nlink and leave other stale.

So the test pins down four things for this case: the save reports failure, path still holds the old data with unchanged ownership, mode and nlink, other still reads the same as path, and save.reason contains "could not be copied aside" so the user learns why the save was refused.